The ring-circuit builder still takes the old all-in-one `State` object. The rest of the code (loaders, undo/redo, test helpers) now works against the editor with its separate session. This builder should follow suit so it keeps compiling and sizes its gates the same way everyone else does.

Today `addTogglingRing` takes a `State&`, includes `model/State.h`, and sizes every NOT gate it places through `s.elementSize(e.type, true/false)`. Its wiring reads `s.elements[...]` to chain each gate's input and output to its ring neighbours. The other builders and helpers are moving to `Editor&` from `session/Editor.h`: `buildWorstCaseScheme`, `CircuitBuilder`, `placeElement`, the binary reader and undo/redo. In that shape, element sizing lives on `s.session.elementSize`. Once the old header goes, this file would be the odd one out and would no longer build.

The fix is mechanical. I swap the include, change the parameter type, and route both size calls through `session`. I considered keeping a forwarding `elementSize` on the editor, but the other callers already go through `session` directly, so I do the same. The header declaring `addTogglingRing` probably needs the same parameter change, and so do its callers. I still need to check that `s.elements` resolves on `Editor` as it did before. A test should build the ring and check that the wiring stays consistent and that every gate's width and height match what the session reports.